Several tests run steps in a forked child, for example under a file-size limit or inside mounts of their own, and each place does the fork, pipe and wait by hand. A child that hangs, or that writes without end, stalls the whole test run, and nothing stops it. The availability probe for scratch file systems also waits for the child before it reads the child's report, and it keeps at most a short piece of that report. I want one shared way to run a child, with a time limit and a size limit, so that a misbehaving child fails its test and the run goes on.

Today the whole-file write tests use InChild. It opens a pipe and forks. The child runs the body and writes any non-empty result into the pipe. It exits 0 when the result is empty, 1 when it is not, and 2 when the write fails. The parent reads until end of file, then calls waitpid. It adds "[ended by signal N]" when a signal ended the child, and "[exit status N]" when the exit was not normal, or was non-zero with an empty result. Each caller then checks the string with EXPECT_EQ against "". The Available probe in the scratch file-system header does the same job in its own way. It waits first and reads afterwards. It reads only once, into 256 bytes. A failed fork turns into "no child".

Neither copy has a time limit, and InChild does not cap how much it reads. A child that blocks, for instance on a mount or on a write that never returns, makes waitpid block forever. The ordering in Available has a second weakness. A child whose report is larger than the pipe can hold would block on its write while the parent is already blocked in waitpid. The SIGXFSZ case and the tmpfs cases are exactly the ones where the child does unusual things with limits and mounts, so this is where a hang is most likely.

I will move both onto one helper, ChildRun::Run. It takes a body that fills a report string and returns an exit code, plus a time limit and a report-size limit, and it returns an Outcome with exited, code and report. I could instead add a timeout to InChild and copy it into the header. But the header cannot depend on test-file code, and two copies of fork logic would only drift apart again. I set the limits at 30 seconds and 256 * 1024 bytes. That is far beyond what a case or a mount needs, so only a child that hangs or grows without end comes near them, and comments at both sites say so.

In the test file, InChild becomes ExpectInChild. Its body stores the checks' result in the report and returns 0 when the report is empty and 1 otherwise. Then it expects o.exited to be true and o.code to be 0, with o.report attached to each failure. The callers lose their EXPECT_EQ(result, ""), and the checks after each call stay as they are. Available sets known from exited and code 0. It uses the report as the reason, or "no reason given" when the report is empty. The includes change too: sys/wait.h goes and chrono comes in, in both files.

One edge case needs care. The old string carried the signal number when a child was killed, and that matters most in the SIGXFSZ test, where being killed by that signal is the very failure being tested. I still need to check whether ChildRun puts the cause of an abnormal end, a signal or a timeout, into the report. If it does not, a failing run would show only exited being false. I also need to confirm that Run turns a fork or pipe failure into a failed outcome and not a silent success. Otherwise Available could wrongly report that mounts work.

The tests should pin down this. The file-size case still ends with the old file intact and only the two expected files in the folder. The full and read-only cases still leave main.ini byte for byte. Available still skips cleanly where no tmpfs can be mounted. ChildRun probably deserves its own tests: a child that sleeps past the limit, one that writes past the cap, one that is killed by a signal, and one whose report is larger than a pipe buffer.